With a text filter on, a row written while the text index is lagging behind, so that it waits outside the index, should be found by every read of the table, just as an indexed row is. That covers record counts, locate, findRows and lookupKeys. Today the key look-ups probably miss such a row, or depend on when their SQL was first built. Lookups and views must agree whatever the index's state is.

When the text index has rows waiting, wordsConditions and candidatesCondition OR the index match with a "rows above the highest held id" condition. Waiting::condition writes that as a literal, rowid > N, straight into the SQL text. Lookup SQL is probably cached by LookupShape, and the shape does not carry that number. So a statement built while nothing waited, or with an older N, is probably reused after the index state changes, and findRows or lookupKeys under a text filter can miss a newly added row. The fix is to bind the threshold as a parameter, pushed into binds right after its condition. The SQL text then depends only on whether rows wait, and the value is fresh on every call. That makes Waiting::condition unnecessary. appendedCondition keeps its inlined form as a static helper of its own, since it only handles the index's own appending.

Bind numbering needs care. In wordsConditions the threshold takes the next bind after the MATCH query. In candidatesCondition it takes bind+1. The comment on textConditions must stop promising one condition per word. The case where rows wait but the index holds none still skips the MATCH in wordsConditions. Whether callers keep candidatesCondition from dereferencing an empty above still needs a look. The test should run in two modes: with the waiting limit at 0 it checks that exactly one row waits, then that the count, findRows and lookupKeys under the text filter all see the added row.